The CRC code works out for itself whether the processor can do carry-less multiplication, and so whether whole-block folding can be used. That check should come from the engine's shared CPU-feature detection. Then the decision is made in one place and matches how other code queries processor features.

Right now BuildCrcTables sets crcFolding from CpuCanFoldCrc(), and UseCrcTablesOnly recomputes it as !tablesOnly && CpuCanFoldCrc(). That helper is a CRC-specific probe, probably declared near the folding code in crc32_fold.h. What folding actually needs is carry-less multiplication support. Because that is a general CPU capability, I want to ask the shared cpu_features header for it as CpuHasCarrylessMultiply() and not keep a private detector. The other option would be to leave CpuCanFoldCrc in place and have it forward to the shared query. That keeps an extra layer whose only job is to rename the feature, so I'd rather call the shared function directly at both sites and include engine/cpu_features.h here.

The rest of the file's behaviour stays as it is. Tables are still built lazily, and UseCrcTablesOnly(true) still forces the table-only path. The old helper probably has to be removed or redirected in crc32_fold, and I need to check whether anything else calls it. A test should check that Crc32Update returns the same result with UseCrcTablesOnly(true) and with UseCrcTablesOnly(false), so the folded and table paths agree whichever way detection goes. It should run on lengths shorter than 16 bytes as well as longer ones.